Two tests check saves the system refuses, and they cover different things. One uses a disk that takes only the first bytes and runs the full set of cases: setting files, small charts, charts over the write buffer, and saves over an existing file or under a new name. The other covers refusals that come only at the sync or the close, as a network file system or a full quota gives them, but it runs only three cases and one small chart. Sync and close refusals should be tested against every case the full-disk test covers, because both kinds must be handled the same way.

Right now the full-disk test walks its `cases` table. For each case it builds a block sized to `c.samples`, marks the document modified, and writes "previous contents" when `c.existing` is set. It then takes a snapshot with `quilltest::FolderFiles`, saves while a `FileSizeLimit(16)` is in scope, and checks six things: the save fails, the message is `FileErrorText(path, SystemErrorText(refusal))`, the caption is "Quillmeter", no message box was raised, the folder is unchanged, and `Modified` is still true. The sync/close test makes the same checks, but it loops over `kInjectedFailures` with its own three-entry table. It builds one block of 1000 samples once, outside all loops, and uses `FileCallFailure(f.call, f.code)` in place of the size limit. As a result, a close or sync failure is never tried on a chart that goes over the write buffer, which is where the buffered write path differs.

The setup and assertions are the same in both tests. The only part that differs is how the refusal is caused and which error code is expected. I will merge the two into one test. It will hold a list of named refusal methods, and each method saves under its refusal and returns the error number the system refused with. The first is "full disk". It creates the `FileSizeLimit`, reads `Refusal(dir)` for the code, and saves. Then there is one entry for each `InjectedFailure`, which captures `f` by value, sets up the `FileCallFailure`, saves, and returns `f.code`. The outer loop runs over these methods and the inner loop over the full `cases` table. The trace reads "how, case".

The refusal has to be in place only during the save, so each lambda keeps its RAII guard local. This matches the scoped block used now, and the checks that follow, such as reading the folder and `Messages()`, run on a normal file system. The full-disk lambda captures `this` because it needs `dir`. The injected ones capture `f` by value, because the loop variable goes out of scope before the lambdas run. I am using `std::function` in a vector of pairs, since the lambdas have different types, and that needs `<functional>`, `<utility>` and `<vector>` added to the includes. A virtual helper or a template could do this too, but a list of named lambdas keeps the test in one place and makes it easy to read.

Block setup moves into the inner loop for every method. Cases like `PageSamples` need a block larger than the write buffer, and each save must start from a known document. `Forget()` and `Modified = true` already run for each case. Writing "previous contents" on every pass is fine, because a refused save has to leave the folder exactly as it was. If any combination leaves a temporary file behind, the `FolderFiles` comparison fails at that point, instead of the stray file spilling into later cases without notice.

Some parts of the new combinations depend on code I have not read. I still need to check that every entry in `kInjectedFailures` really applies to the small saves that are written out only when the file is finished. For example, a failure on the sync call has to be reached on that path as well. If a combination does not reach the injected call, the save would succeed and the test would correctly flag it. I also need to confirm that `FileCallFailure` can be created again and again in the nested loop without leaving state behind.

The merged test should check, for every refusal method and every case, all of the following. The save fails. The message names the path and the system's text for the code that was actually refused. The caption is "Quillmeter". No separate message is raised. The folder is exactly as it was. The document stays unsaved. The header comment will be rewritten to cover both kinds of refusal.